Pages set in two or more columns come out of layout analysis as a plain sequence of blocks. Nothing records that some blocks stood side by side on the page. The Word writer therefore can't rebuild the columns, and multi-column articles flatten into a single column. Each block should say which side-by-side region it belongs to on its page and which column within that region, counted left to right. Text that runs across the page should stay outside any region. A heading number beside its title, a narrow strip of page numbers in a contents list, and line numbers must not count as columns.

Today analyse_page takes the groups from reading_order and walks them directly. For each group it turns lines into paragraphs through flush_text and appends tables and images. The only thing it keeps from the grouping is the reading order. Two groups that sat beside each other look to later stages exactly like two groups stacked one above the other. The block struct is gaining region and column fields, and the docx builder is gaining per-column widths and section breaks. Both need analyse_page to fill these fields in.

I plan to run a pass over the groups in order and look for runs of consecutive groups that stand side by side. In such a run, each group's extent starts at or right of the previous group's right edge, with a 1-point tolerance. Each group also overlaps the first one vertically by at least half of the smaller height. To filter out a heading's number and title I require at least three items per group. The reading-order code is now adding a one_row check for that case, but a minimum item count here is a cheap second guard. A narrow strip such as contents page numbers or line numbers is harder, because it can have many items. So I also require every group in the run to be at least 0.2 of the run's total width. Only a run of more than one group that passes both tests gets a region, numbered from 1 on each page, with columns numbered from 0. Everything else stays at 0,0. I'd rather infer all this from geometry after the fact than change reading_order's return type, since that would ripple into its other callers.

The labelling has to cover every block a group produces. A group can yield several paragraphs, tables and images, so I record page.blocks.size() before the group and stamp every block appended after flush_text. One edge case: the while loop checks the size of the previous group before it checks the candidate's. A one-item group therefore cannot open a run.

Tests should cover these cases: a two-column body gets region 1 with columns 0 and 1; a full-width title above it stays at 0; a contents page with its page-number strip gets no region; a numbered heading gets no region; and a second columned band lower on the same page gets region 2.